The search refuses any file larger than its memory budget, and once the budget fills with matched files, further files are skipped as over budget. A file that grows past that limit between measuring and searching fails as "changed". Large logs and dumps are exactly what users want searched. Every file should be searched whole whatever its size and whatever the others hold. A file that shrinks mid-search should fail its row with a reason and not bring the program down. A file edited after the search must not be written. Rows asking to skip binary files should be honored.

Today `search_row` asks `job.budget.admit(size, …)` for every file and reads the whole thing onto the heap. That admission is the only gate, so a file bigger than `search_budget::limit` can never be admitted. Several files that together exceed it get `reason_over_budget` once the held results fill the budget. The changed-size check also compares against `search_budget::limit`, so a file that grows past it after measuring fails with `reason_changed`. The budget is doing two jobs: it limits heap memory, and it also acts as a cap on file size.

I want to split those jobs. A file at or above `map_threshold` is mapped, and so is a smaller one the budget cannot take right now (`try_admit` fails). Mapped pages are the file's page cache, not our heap, so the budget's share for a mapped file is zero. Only when the system refuses the mapping do I fall back to the old blocking `admit` path. There the old over-budget and changed reasons still apply. The changed-size bound becomes `largest_file_length`. With 64-bit offsets, a file grown to 3 GiB is taken whole like the others. I prefer this to simply raising the limit, because raising it would just trade the size cap for real memory exhaustion.

Mapping brings new edge cases. If a mapped file shrinks while we scan it, touching the lost pages would normally kill the process. The search has to catch that and fail the row with "changed while searching", leaving no result, while the other rows carry on. To make that testable I add `file_loaded_hook`, called with the row's path right after the buffer is filled or mapped. A test can truncate the file at exactly that point. The second case is a mapped file changed after the search. The writer copies mapped content from the file itself, so it must notice the change and refuse to write, whether the save folder is Customize or Overwrite. It reports "changed since search" and leaves the output folder empty. A viewer still does a plain read of the last byte of the buffer, and that read must not fault. An in-place edit can land in the same clock tick as the search. The test therefore moves the file's times back so the change is visible by its mtime.

Other pieces must follow. `f_buffer` must not free data it does not own when `mapping` is set. Creation is split into an unfilled constructor plus either malloc-and-load or map. In the pipeline tests, the 2 GiB sparse rows no longer fit the over-budget expectation. The test that four large files stay within the budget turns into one expecting all four searched. The budget itself gets its own small unit test.

In this test file, I rework the grows-after-measuring case. One file grows to 3 GiB and another to `search_budget::limit + 1`. Both should be searched whole, with lengths recorded. A new fixture installs and clears the hook. It covers a sparse file larger than the budget with the needle exactly at `search_budget::limit`; its match offset should be that value. It also covers enough 1 MiB files to overflow the budget, all matched and at least 16 of them mapped. Then come the shrink-during-search case and the parameterised changed-after-search cases.

Finally I pin down the binary skip. A row with `skip_binary` set and a binary byte in its first 64 KiB fails with "binary". A binary byte beyond that point, or a row that does not ask for the skip, is searched as before.